Closing the shelf or applying a preset while no shelf is open does not fail cleanly: the host shelf gets touched before anything checks that a shelf client exists. These calls should reject the request through the client check first, with no shelf work started.

In closeShelf I call hostShelf().close(shelfClient()), and applyPreset makes the same call shape inside the redrawAfter lambda. Since C++17 the object expression of a member call is evaluated before its arguments, so hostShelf() runs first and shelfClient() second. My reading is that shelfClient() is the check that stops a request when there is no shelf, while hostShelf() probably assumes one exists. So the wrong part fails first, and in applyPreset that failure also comes after redrawAfter has begun and after clientPreset(id) has run.

The fix is to get the client into a local reference before touching the host shelf. Relying on evaluation order would be fragile and unclear to readers, so a named local plus a short comment makes the order explicit. In applyPreset I take the client outside the lambda, so a missing shelf aborts before any redraw starts. Tests should call closeShelf and applyPreset with no shelf open and check that the client-side rejection comes back and the host shelf is never called.